Computing a file's CRC during a folder comparison walks the file's whole path again and looks at it with a stat, even though the listing already found it to be a regular file. Opening for comparison already avoids this. CRC reads should get the same treatment: fewer system calls over many small files, no hang on anything that took a file's place, and access times left untouched.

Right now the logic for opening a listed entry lives privately in the content-comparison code. It does an openat relative to the folder descriptor with O_NONBLOCK, tries O_NOATIME first and stops asking once it is refused with EPERM, then calls fstat and rejects anything that is not a regular file. The CRC path can't reach any of this. I'll move it into the platform file helpers, declared in this header next to OpenRegularFileAt, and split it in two. The first function only opens the entry; the second also runs fstat and closes what is not regular, setting EISDIR for a folder and EINVAL for anything else, and returns the length.

The split matters because the CRC reader doesn't want a stat up front. It can read by offset and compare against the listed length, and a FIFO refuses a read by offset. The comparison code then goes through OpenListedFileAt, with AT_FDCWD and the full path when it has no folder descriptor. Tests should pin down a FIFO or a folder swapped in after the listing: neither may hang, and they must give EISDIR or EINVAL with the right errno.